Turning large CSV files into record pages is slower than it should be. Every field is copied more than once on its way to a page, and single-line slots that already hold their value still get each later value converted and passed in, only for it to be dropped. Reading big inputs should do less of this needless work and produce exactly the same output.

Today `addValue` takes a `std::string_view` and builds a fresh `std::string` from it so it can blank control characters in place. The CSV reader passes in the result of the text converter, and that converter returns a reference. So every field is copied at least once more after parsing. On top of that, a single-line slot keeps only its first value, yet the reader still converts and hands over every later one. I want `addValue` to take the string by value, so a caller can move the parsed field in and the in-place cleanup works on that same storage. I also want a `takesValue(slot)` query, true for multi-line slots or for a single-line slot that has no value yet, so the reader can skip preparing values that would be thrown away.

The single-line rule has to stay exactly as it is: the first value wins. `takesValue` only mirrors the `hasSingle` check; it does not change it. An out-of-range slot still returns early inside `addValue`. A test should feed several records to a single-line slot and check that the first value still appears on every page. It should also check that control characters still become blanks and that page output matches what the current code produces. The converter and `readCsv` need matching changes to return by value and to move fields.